The list and card form tests each rewrite a fixture screen's text by hand before loading it. Every test finds a field's lines, asserts they are there, and replaces them, and some tests loop over several such changes. The same few lines appear in slightly different forms across tests and files, and the production code that builds a value rule from a list column or a screen item is duplicated too. I'd like one shared way for tests to edit screen text, and one way to build the rule, so that tests read as what they change and the two forms stay consistent.

In the list paging tests, four tests start from `ListScreenText(keyKind_, "Ｎ")` and alter one or more field definitions before calling `LoadTexts`. Each alteration is the same three steps: `find` the fragment, `ASSERT_NE` it against `npos`, then `replace` it in place. The single-change tests write this out inline with a named `std::string` for the fragment. The column-width test keeps a local struct array of from/to pairs and loops over it, using `std::strlen` for the length. The card form test does the same loop but measures with `std::string(w.from).size()`. These are three spellings of one operation, and the differences come only from copying.

I want the tests to state which fragments change into what and nothing more. So I'll use a shared helper, `ChangeScreenText`, from `tests/entry/form_input.h`. It takes a pointer to the text and a list of from/to pairs and returns a bool that the caller wraps in `ASSERT_TRUE`. Returning a bool instead of asserting inside the helper keeps it usable from ordinary functions, since gtest's fatal assertions only return from the current function. Using `ASSERT_TRUE` at the call site still stops the test before `LoadTexts` sees a screen that was not changed. The old loop streamed `w.from` into the failure message. I still need to check that the helper reports which fragment was missing, because otherwise a failure gives less information than it used to.

The semantics must match exactly. Each pair replaces the first occurrence only, the pairs apply in order, and later searches run over the text that earlier pairs have already changed. This matters in the width test. `"FLDSMSU = 5\nFLDMAX = 90000"` becomes `"FLDSMSU = 12"`, which drops the FLDMAX line, and `"FLDSMSU = 8\nFLDDEC = 2"` has to be found independently afterwards. A pair whose fragment is absent must make the whole call fail. It must not be skipped silently, or a test could quietly run against the unaltered screen and pass for the wrong reason. The fragments contain multibyte text such as 数量, 半角 and ●,×, so lengths must be byte lengths of the std::string, which is what both old spellings computed.

With `strlen` gone from this file, `<cstring>` is no longer needed and I'll drop that include. I'll add the `form_input.h` include in its sorted place among the test headers. The card form test's loop gets the same treatment, so both form tests edit screens the same way.

On the production side, `CheckLimits` in the list code and `CheckCardValue` in the card code both fill an `EntryValueRule` field by field. They set title, column type, kind, edit, choices, minText and maxText, and they differ only in where the title and column type come from. I'll add a template `ValueRuleOf` next to `EntryValueRule`. It copies the shared members from any field-like type and takes the title and column type as parameters. A template fits because `ListColumn` and `ScreenItem` are separate types that only share member names, and a common base would be a larger change than this cleanup deserves. The title fallback stays with each caller: name for an empty title in lists, name for an empty caption in cards.

No behaviour should change, so the existing tests are the check. Each rewritten test must still load exactly one screen, with `LoadTexts` returning 1, and reach the same refusals and stored values as before. If a fragment stopped matching, the test should now fail at the `ASSERT_TRUE` and not further on.